Several operator NOC endpoints are in the route table but still answer as unimplemented placeholders. These are enrollment token mint, list and revoke, alert ingest, list, ack and resolve, silence create, list and delete, gateway credential list, create and revoke, restore create and list, and SLO create and list. Operators and the alerting pipeline cannot use any of them. Make these routes serve real responses. Keep their paths, role requirements and presence settings exactly as they are now. Those contracts are already published, and clients and the alert sender already target them.

The route table `kRoutes` is a list of `RouteRow` entries. Each entry pairs a layer (`L::Operator` here), a method-and-path string, a set of role requirements such as `op("observer")`, `op("infra")`, `op("admin")` or `human("admin")`, a handler, a `Presence` value and a trailing boolean. Some rows already bind real functions through `H(noc::...)`, for example logout, me, operators and service tokens. Many others use `Pending("handleX")`, which by its name registers the route with a placeholder instead of a working handler. The enrollment-token, alert, silence, gateway-credential, restore and SLO routes are all still `Pending`, so they exist but do nothing useful.

The gap is simply that the handlers for these areas were not wired in yet. The handler implementations live elsewhere in the `noc` namespace. This file only needs to include their headers and swap each `Pending(...)` for `H(noc::...)` with the matching function name. The headers I need are `alerts.h`, `enrollment.h`, `gateway_credentials.h`, `silences.h` and `gov.h`, all under `internal/api/noc/`. I am guessing that restores and SLOs are declared in `gov.h`, since there is no separate header for them. I still need to confirm that in the header itself, along with every exact function name such as `handleCreateSLO`, `handleListSLOs`, `handleCreateRestore` and `handleListRestores`.

I am deliberately keeping the rows as they are and changing only the handler column. The string passed to `Pending` already matches the name I am giving each real handler, which keeps the swap mechanical. The role requirements stay the same: infra for mutations, observer for reads and admin for SLO creation. So do `Presence::Always` and the trailing `true`. An alternative would be a separate registration block for the new handlers. That would split the table's single source of truth and risk duplicate path registration, so editing in place is better. I am also leaving every other `Pending` row alone, including overview, datacenters, incidents, backups, rollouts and fleet. Those belong to later work.

One row needs care: `POST /v1/noc/alerts/ingest` has an empty role requirement list. That means its caller is not gated by the operator-role middleware. The ingest handler has to do its own caller check, which probably means validating a credential sent by the alert source. I should read that handler to confirm it does before I expose the route. The revoke routes for enrollment tokens (`/v1/noc/enrollment-tokens/{id}`) and gateway credentials (`/v1/noc/gateway-credentials/{id}`) are keyed by the item id rather than nested under a cluster. Their handlers must therefore resolve the owning cluster themselves. Mint and list for both are nested under `clusters/{id}`.

I must also check that `H(...)` accepts these functions' signatures. If any handler takes a different shape, the table will fail to compile, which is a useful guard. If a route-coverage test or an OpenAPI or spec listing marks routes as pending, it probably needs updating so these seventeen entries are no longer reported as unimplemented. The build rules must compile the new handler sources into the same target as this file.

Tests should pin three things down. First, each of these routes dispatches to a real handler rather than the placeholder response. Second, the role gates hold: an observer is rejected on the infra mutations, and only admin may create SLOs. Third, alert ingest works without an operator session but rejects a caller without valid credentials. A table-level test should also confirm that no path is registered twice and that the set of remaining `Pending` names no longer includes any of the handlers now wired in.